The simulator sources follow no single brace and pointer style. Function bodies open their brace on the signature line, pointers and references bind to the name (`const char *`, `const std::string &`), and a short switch in the load signal code spreads each one-statement case over several lines. That makes diffs noisy and reviews slower. I want the formatting to match one project-wide style: function braces on their own line, `*` and `&` attached to the type, and trivial cases kept compact. Behaviour must not change.

The load signal file puts the opening brace of `splitColons`, `counts`, `LoadSignal::parse` and `LoadSignal::at` at the end of the signature line. Elsewhere in the simulator the same pattern appears, along with pointers and references written next to the name. In `LoadSignal::at` the switch over `shape_` gives each case its label, one statement and, except for `Steady`, a `break` on separate lines, even though each case is a single assignment or return. None of this is wrong. It is simply inconsistent with the style we want, and it turns every touched line into a formatting argument.

I am applying one formatter configuration across the whole simulator rather than hand-editing a single file. Doing it file by file would leave the tree half-converted and mixed again. The rules are: a function's opening brace goes on its own line, a constructor with an empty body whose initializer list wraps onto its own line gets its braces broken out after it, `*` and `&` attach to the type, a short case stays on one line with its `break`, and a loop with a single-statement body may collapse onto one line. Short inline one-liners in headers, such as `steady` or `has`, stay on one line. Because a tool produces the result, it stays reproducible and later edits can be checked against it.

Everything here is whitespace and layout only. The phase arithmetic, the `span * fraction` rounding, the parse rules and the `INT32_MIN`/`INT32_MAX` bounds check keep their exact tokens. The existing tests in the options and trace tests get reformatted the same way and must still pass unchanged in substance. The waveform cases in particular (sine, ramp, square and steady at the listed milliseconds, plus the rejected specs) confirm that `at` and `parse` behave exactly as before. No new test is needed.